When the desktop's display server goes away while the game is running, the game is killed at once by the display library, with no orderly exit. It should end the way it does when its window is closed, so it can finish its normal shutdown.

This file's message emulation already turns a caught quit request into a single WM_DESTROY for mainWindow. PeekMessage posts it once, and the destroyed flag guards against posting it again. QuitRequested also reports true on quitPosted, destroyed or QuitRequestCaught. A lost display has no path into either one. The display library would end the process on its own, and nothing in the game loop ever sees it. So I am adding System::DisplayLost() next to QuitRequestCaught() in both places. The loop then takes the same path as a closed window, and the one-time WM_DESTROY stays one-time because the same destroyed flag covers both causes.

I reuse that path rather than adding a separate shutdown branch, because the rest of the shutdown already runs from WM_DESTROY. Other code has to change with this. The Windows and browser builds need DisplayLost to return false, since their display cannot vanish. Display::Create has to start watching from the moment the window exists. Display::Show and the destructor must not touch SDL once the server is gone, because SDL would wait for ever for an answer. A test should pin down that losing the display yields exactly one WM_DESTROY, that QuitRequested then stays true, and that teardown does not block.